The source no longer matches the project's automatic formatting style. In the header declaring RatioRow and ScoreAnalysis, the trailing comments are hand-aligned: in one place only a single space separates code from the comment, and in another the column is carried across lines that have no comment of their own. Several other files have the same kind of drift. A formatter check therefore reports differences on untouched code, which buries real changes in noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In RatioRow the longest member, deviationPercent, has only one space before its comment, and the other members line up on that column. In ScoreAnalysis, the comment on missing is pushed out to match distances two lines above. The comments on failure, result, meanRatio and curveX share a wide column, and curveX has a continuation comment line beneath it. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so ratios and state, which have no comments, start a new group each time.

I will let the formatter produce the layout rather than adjust columns by hand, so that a later run stays stable. In RatioRow every comment moves one column right to give deviationPercent its two spaces. In ScoreAnalysis, missing drops back to two spaces after its own code, and the failure-to-curveX group tightens to the column that meanRatio sets. The one case to watch is the wrapped curveX comment: its second line must stay under the comment text, not under the code, or it reads as a stray line.

The same reformatting has to go across the other files as well: two spaces before the closing namespace comments, binary operators at the start of continuation lines, and short expressions and lambdas joined onto one line where they fit. No token changes meaning, so no behavioural test applies. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.